The Plexo settings tests write their biosample CSV files straight into the shared test binary directory and delete them by hand only as the last statement of each test. When an assertion aborts a test early, or two tests run at the same time, the files are left behind or collide. A "missing" CSV path there can also exist by accident. The tests also carry their own copy of a log-capturing helper that other test code needs too. Each test should get its own scratch location that is always cleaned up, and should use one shared log-capture helper.

Two tests in this file need files on disk. RefusalsAreCommandLineArgsAlarmsAndTheFirstOneWins writes plexo_settings_biosamples.csv under PLEXO_TEST_BINARY_DIR and builds a path to no_such_biosamples.csv there, expecting that one not to exist. CheckSettingsWarnsAboutIgnoredXmlBiosamplesAndLogsTheDump writes plexo_settings_warning.csv in the same place. Both end with fs::remove(csv). That cleanup runs only if control reaches it. A fatal assertion or an unexpected exception skips it, and the file stays in the build tree. Because the directory is shared and the names are fixed, parallel or repeated runs can step on each other. The "missing" case is only as good as the assumption that nobody ever drops a file with that name there.

I want the scratch location tied to a scope object, so cleanup happens in a destructor whatever path the test takes. TestSupport::TestDirectory from support/TestSupport.h looks like that kind of object: it is built from a name and composed with operator/ into file paths. I'll declare one at the top of each test as `directory` and build both the real and the missing CSV paths from it. Then the manual fs::remove calls go. I still need to check whether TestDirectory makes a unique directory per instance, since both tests pass "plexo_settings". If it doesn't, the second one must not wipe or reuse the first one's contents. I also need to check that it creates the directory before std::ofstream writes into it.

The second issue is the local CapturedLog class. It installs a Logging::Logger writing into an ostringstream, restores the previous current logger on destruction, and has Text() flush by resetting the logger. The other test files grow their own capture helpers too, so this one should move into shared test support. I'll replace the local class with `using test::CapturedLog` and include support/RunObservers.h. That keeps the test bodies unchanged, but it only works if the shared class also takes a Logging::LogLevel and offers Text() with the same flush-then-read behaviour. That needs a look before I rely on it. Otherwise the text could come out before the logger's writer has drained.

Edge cases: the missing CSV must still be absent, and a fresh directory makes that true by construction. The CSV contents stay as written, the header with one row in the refusal test and the header alone in the warning test. The path strings that end up in refusal messages will now point into the scratch directory. Any expectation that hard-codes the old location would break, so I'll check the expected strings built from `missing`.

The tests should still pin down the same behaviour: the first refusal wins and comes out as a command-line-args alarm with empty Info and Exception. The ignored-XML-biosamples warning appears only when expected, and the settings dump is logged. After a run, nothing of theirs should remain in the binary directory.